The simulated PC cannot restart. Once the drivers unload, nothing remembers how each one was loaded or which of them drove the cards. So a program that calls ExitWindowsEx with a restart, or a test of settings surviving a reboot, has nothing to run against. Shutdown also lets drivers unload while the machine's own process still holds handles and pending requests on their devices. The machine should be able to restart with its registry kept, reload its drivers in the same order, and shut down cleanly.

Today LoadDriver, in both its module-name and entry-point forms, only pushes the resulting PDRIVER_OBJECT onto drivers_. StartCards takes drivers_.back() as the card driver. That is enough for one boot, but after UnloadDrivers nothing remains to say what to load again. So I record each successful load in a DriverLoad entry: the module name or the PDRIVER_INITIALIZE entry, the service name, and a card flag. StartCards sets the flag on driverLoads_.back(), matching how it already picks the card driver from drivers_.back(). Storing the original inputs is better than re-deriving them from driver objects, because those objects are freed at unload. A restart can then replay the list in order and route the card driver through the card path again, so it re-reads its settings.

Stop currently ends all processes and then unloads drivers. The first process, which is the machine's own, may still hold device handles or have requests pending on the calling thread. So between EndAllProcesses and UnloadDrivers I call CloseFirstProcessHandles, which cancels the current thread's pending requests and closes every handle of the first process. A restart must follow the same order. The constructor also gains SetUpSystem right after the module folder is set, so the OS identity and user rights from MachineOptions are in place before any driver or card loads.

Edge cases: only successful loads are recorded. StartCards returns early on a failed entry status, so it never flags the wrong entry. Tests should check that a restart reloads drivers in their original order, that cards start again and re-read their registry settings, and that the registry survives. They should also check that Stop succeeds when the first process still holds an open device handle.